When many normal records are read on two processors, each half first fills a full-size array of zeros for every vertex. That costs time and memory traffic the one-processor path does not have. It is worst when the second half's records name only a few vertices, and wasteful where the first half's zeros are overwritten again when the second half's normals are joined in. Each half should write only where its records lead. The result must still match the one-processor read exactly, including that a vertex no record names holds no normal, whichever half it falls in.

Today `shareNormalRecords` runs two halves, and each half resizes its `LargeVector<float>` to `coords_.size()` with an explicit 0.0f fill before walking its records. The comment says this fill is deliberate: writing the zeros avoids pages being mapped to the zero page and then copied on first write, which would interrupt the other processor. Then `shareRecordsInto` marks a stretch of `kStretch` vertices in `given` after it stores a triangle's normals. `joinNormals` then copies whole stretches the first half never gave and merges stretches both gave one value at a time. It runs only when the second half's range is non-empty. So every vertex value is written once per half up front, and the first half's copied-in stretches are written twice.

I want each half to zero a stretch only when its records first reach it. I'll add a small `clearStretch` helper that zeroes the `3 * kStretch` values of one stretch, clamped to `values` for the last, partial stretch. In `shareRecordsInto`, for each of a triangle's three corners, I'll zero the stretch if it isn't yet marked and then mark it. This has to happen before `mayShare`, because `mayShare` reads `held` to detect a vertex given two different normals and must see zeros, not leftover memory. Marking now moves ahead of `mayShare` and `storeShared`, so `given` means "reached and zeroed", not strictly "gave a normal". I'll update its comment to say that. That is harmless for the join: a reached stretch holds real zeros wherever nothing was stored.

The resize then drops the fill value. I still need to check that `LargeVector::resize` without a value really leaves the memory unwritten. If it value-initialises anyway, the change gains nothing. The first-touch argument still holds: each half writes its own stretches before reading them, so no page is read while it is still the zero page.

Stretches neither half reached would now hold whatever the allocation held. `joinNormals` has to zero them: when `secondGiven` is zero and `firstGiven` is also zero, it clears the stretch in `first`. That means the join can no longer be skipped just because the second half's range is empty. The first half may have reached only some stretches, and the rest still need clearing. I'll change the condition to run the join when either half's range is non-empty. When both ranges are empty, the join is still skipped. I should check what the caller then does with `first`, since its memory is now untouched rather than zeroed.

Other edge cases. A triangle whose record names none, marked -1, is skipped before the corners are visited, so its vertices' stretches may go unreached. If the other half doesn't reach them either, the join zeroes them. The existing overlap check, `b.begin < a.end`, is unchanged, and the one-by-one fallback on `bad_alloc` stays as it is.

The test should compare more than the normals read per triangle. It should also record, per vertex, `hasSharedNormal`, so any garbage left in an unreached stretch shows up as a difference from the one-processor result. I'll add two cases. In one, the first 4000 triangles are named by none, leaving early stretches unreached by the first half. In the other, the second half names none at all, so the join must run with an empty second range just to clear stretches. Both should still be read in halves when a second processor is available, and should match the single-processor run and the pinned run.